Two things are missing at the table. First, with motion on, the sounds do not keep time with what moves: a card should be heard as it leaves the shoe, the hole card as it turns, a chip as it lands and the result as it shows, at slow, normal and fast speed alike. Second, rounds are forgotten when the game closes. Pressing K should keep each finished round, with its decisions and their values, in a history file without changing anything drawn. Pressing V between rounds should open a review of the kept rounds. While keeping, the coach's ledger should show the career total beneath the session.

Today the scene cues its sounds with no idea of the motion. Chip changes call `sounds.chip()` and every play calls `sounds.played(*engine)`, so the spacing between card cues is fixed by the sound side alone. With motion on and the speed changed by the bracket keys, the animation's card gap, turn time and chip flight no longer match what is heard. The motion already knows its rhythm through `motion.beat()`, which gives `cardGap`, `turnSeconds`, `resultGap` and `chipSeconds`. The fix is to hand that beat to the sound calls. I'll add a small `soundTiming()` that returns a default `TableSound::Timing` when motion is off and the beat's four values when it is on. Every chip and play cue goes through it, so the timing lives in one place and is not recomputed by each caller.

The test for this has to run at every speed. I turn motion on, press `[` and then `]` twice, and read the beat each time. The chip cue's delay must equal `chipSeconds`. The four deal cues must fall at multiples of `cardGap`. On STAND the sequence must be flip, card, win. The flip comes at once, the dealer's next card after `turnSeconds`, and the result `resultGap` after that. `scene.motion.finish()` between speeds keeps each pass starting from rest.

Keeping the rounds is the larger piece. K toggles keeping through a `setKeeping` that tells both the coach (`coaching.keep`) and the kept store (`kept.turn`). Keeping must not draw anything, and the coach stays hidden while it runs. The frame before and after K must be identical, and `coaching.isOn()` must be false. A round is only worth writing once its values are known, because those come from the coach's background work. So the test forces `finishWork()`, then an update and a render, before it reads the file. Before any round ends, the prefs folder must not exist at all. After one round the record must hold the bet, net, wallet, session 1, the result text, the dealer's ranks, and both decisions. Each decision carries its cards, up card and chosen play. On a hard 16, DOUBLE is not live, so its value must be NaN while STAND's is a number. Pressing K again must stop further writes.

The review opens with V only between rounds. While it is open it owns the input. Digit keys, space, C, K and F1 must do nothing, and clicks on the chip or DEAL buttons must not reach the table. `handleKey` and `handleInput` have to check `review.isOpen()` before the help overlay and the table commands get a turn. Escape closes it, and so does a second V. After closing, the frame must be exactly what it was. I'll also check that the review works with the coach on and keeping off: it sees the coach's two rounds while nothing is on disk.

The career line needs an existing history file. I write one earlier round, session 4, lost $100. After playing one winning round with keeping on, the ledger must read "Session: +$25.00" and then "Career: -$75.00 in 2 rounds". The new record must carry session 5, one past the highest kept. When keeping goes off, the career line disappears.

One smaller fix rides along. The no-device warning now starts with "blackjack: no sound", and the test should expect that exact prefix. The new tests need `history/HistoryFile.h` to read back and seed the file.